Templates shaped for building sometimes come out tangled: bonds stretched far past their rest length, bonds threaded through rings, or centres turned inside out. Relaxation never undoes these, and they carry into built systems. Templates from files and from SMILES should come out free of such faults where possible.

In Builder::build, each component's template is copied, then run through vsepr::VseprOptimizer{0.15, 1500}.optimize on its atoms and bonds, then through relax_template. parse_smiles repeats the same two calls. Both paths start from whatever coordinates the template already has. If the optimiser leaves a bond threaded through a ring or an atom inverted, the UFF relaxation only settles into that local minimum. I want one shared prepare_template that runs the same pair and then counts the faults. If it finds any, it reshapes from a layout built from the bond graph alone and keeps the first attempt with no faults, or else the one with the fewest.

Putting this behind one call keeps the two callers the same, and both drop their includes of relax.hpp and the VSEPR optimizer. A template that comes out sound on the first pass must stay exactly as it is, so ordinary molecules don't shift. Cages and small rings need care: angles forced by a small ring must not count as bent. Tests should check that a threaded or inverted template ends up with zero faults and that an already sound one comes back unchanged.